Running a job through the hand-over helper breaks when the job's return type is not a plain value, such as a const object or a reference: the future's element type inherits that qualifier. The hand-over wrapper's stored value also starts uninitialised when default-constructed. The ignored-accesses window should cover only Qt's own task construction, so the thread sanitizer still reports real races on the job's data.

Today BVRunHandedOver names its result as BVHandOver of std::invoke_result_t<Job&>. A job returning a const value or a reference then yields a BVHandOver over a qualified type, which is the wrong thing to pass across threads; the job's result should always travel by value. I'll name the decayed type once, as an alias used both in the signature and inside the task, so the two cannot drift apart. The future's result slot may default-construct the wrapper, so m_value gets value-initialised rather than left indeterminate for trivial types.

The other issue is scope. The IgnoreAccesses guard currently covers the whole QtConcurrent::run call, including building the lambda that moves the job into its BVHandOver. That moves more than Qt's bookkeeping out of the sanitizer's sight. I'll build the task first and open the guard only around handing it to Qt, whose vtable read on the pool thread is ordered by its own lock. The canary test needs to show that a clean hand-over runs clean, that the GUI thread rewriting shared input early is still reported, and that plain QtConcurrent::run is reported. Callers that take the result can now move out of Value().